The dialogs and buttons in the editor still carry old, cryptic object names: the link dialog is "OKEloDlg", the figure dialog "OKFiguraDlg", their buttons "OKBtn" and "CancelBtn", and the main window is set up as "Form1". These names clash with the camelCase English names used elsewhere, such as referenceEdit, findNextButton and closeButton. They are hard to read in tests and in automation that finds widgets by name. The windows and buttons should get clear, consistent names. Every test that finds them by name must keep working and keep checking the same tab order, accessible names and focus behaviour.

The accessibility tests pick a window by a string key and then look up controls inside it by object name. The helper shownWindow waits for the main form to become active and for a dialog to have been shown. It then maps the key to a window. "OKEloDlg" goes to LinkDialogOf, "OKFiguraDlg" to FigureDialogOf, "FindDialog1" to FindDialogOf and "ReplaceDialog1" to ReplaceDialogOf. "form_infoDoc" builds a fresh WorkFolderSettingsDialog on the form. Any other key falls through to the form itself. The data tables for tabRing, namesAndDescriptions and fieldReachedByTabAnnouncesItsFocusFirst all use these keys. The link and figure rows also list the buttons as "OKBtn" and "CancelBtn".

I am renaming the link and figure dialogs to "linkDialog" and "figureDialog" and their buttons to "okButton" and "cancelButton". The button members get the same new names. LinkDialogOf and FigureDialogOf find their dialogs through OwnedWindow using those object names. The ring and name tables look buttons up by object name too. So the old strings in this test would stop matching, and those rows would fail. This file has to move with the rename.

Some keys here are only the test's own labels. "Form1" never reaches a lookup in shownWindow, because it falls through to the form. "FindDialog1", "ReplaceDialog1" and "form_infoDoc" only select a branch. "form_infoDoc" in particular just constructs a WorkFolderSettingsDialog. Leaving those keys alone would still pass. But a mix of new and old names is exactly the confusion the rename is meant to end. So I am changing all of them to "mainWindow", "findDialog", "replaceDialog" and "workFolderSettingsDialog", to match the real object names or the class. I still need to check whether the find and replace dialogs and the settings dialog set object names that these keys should match. If nothing reads the key as an object name, the key only has to agree between shownWindow and the data rows. The ternary in fieldReachedByTabAnnouncesItsFocusFirst compares window against the link key. It must use the same new string, or link rows would silently get the replace dialog.

I am keeping the row names and the expected contents unchanged. Each ring keeps its order: reference, text, OK, cancel, then thisPageChoice for the link dialog, and name, browse, comment, OK, cancel for the figure dialog. These orders match the setTabOrder calls, which only change the member names. The settings dialog ring still expects "Ok" and "Cancelar". That dialog's buttons are not part of this rename, so those entries stay. Accessible names such as "Cancelar" do not depend on object names and stay as they are.

Other places change alongside this. The dialog constructors, the OwnedWindow lookups, the insertion tests that reach dialog->CancelBtn or dialog->OKBtn, and the local variables in main all move to the new names. I should search the whole project for any leftover "OKEloDlg", "OKFiguraDlg", "OKBtn" or "CancelBtn". That includes style sheets and findChild calls, because a string miss fails only at run time.

For tests, the existing rows already cover what matters. Each ring walk fails if a button's object name does not match. The "link Cancelar" and "figure Cancelar" rows check that the renamed cancel buttons still carry the accessible name "Cancelar". The focus-announcement rows check that the link key still selects the link dialog.